The rmBorder resize mode should move and resize a skinned form by showing an outline and placing the window only when the mouse is released. The outline is drawn with inverted pixels on the screen DC. Under desktop composition such an outline lands beneath the composed windows and cannot be seen. In that case the form should fall back to standard live dragging, so the user is never left dragging without visible feedback.

The outline drag lives in another file. StartOutlineDrag runs only when ResizeMode is rmBorder, the system has full-window dragging on, and the form is neither maximized nor minimized. DrawOutline then inverts a frame with PatBlt on a screen DC. When composition is on, that drawing goes under the composed windows. The user would see nothing until the release. I can't stop the DWM doing this, so the mode has to be dropped. The simplest point to decide is PaintNonClient, which already runs for every frame paint once the handle exists. There, if ResizeMode is rmBorder and CompositionEnabled() is true, I set it to rmStandard. That way StartOutlineDrag refuses and the standard path takes over.

I include sFade.h because it is probably where CompositionEnabled is declared; I still need to confirm that. The switch overwrites the property the user set and is one-way. If composition later turns off, rmBorder does not come back. That is acceptable for now. The OutlineDrag tests force rmBorder, so they likely assume composition is off, or they set the mode after the first paint. I need to check that they still pass on a composed desktop.